The bonus-malus (KBM) request flow cannot be reached in the app today. All six of its routes open the "not available yet" placeholder: the history of previous requests, the driver scan step, the KBM-info and contact-info form steps, a request's details, and the success page. The bonus-malus screens should be wired into the app's route table so users can browse their past requests and file a new one from start to finish. The existing screen-registry and routing tests should cover these routes as real pages.

The app's registration function maps each route name to a screen binding. Six KBM routes map to `notAvailableYet`: `PreviousKBMRequestsListRoute`, `KBMScanBlocProviderRoute`, `KBMRequestSuccessRoute`, `KBMRequestFormKBMInfoRoute`, `KBMRequestFormContactInfoRoute` and `KBMRequestDetailsBlocProviderRoute`. Neighbouring features already register through a per-feature header that exposes static factories, for example `PolicyScreens::accepted()` and `OSAGOFlowScreens::error()`. The KBM feature now has its own presentation header in the same style.

I will include that header and replace each placeholder with the matching factory: `history()`, `driver()`, `success()`, `kbmInfo()`, `contactInfo()` and `details()`. I could use a raw `QUrl` to a QML file, as the mortgage success screen does. I prefer the factory form because these pages need C++ models and repositories behind them, not just a QML file.

Registering real pages has knock-on effects in the tests.
- The registry test keeps a list of routes it expects to be built screens rather than placeholders. All six KBM route names need to go into that list so the test checks that their components are valid.
- The routing test drives the app router without the app's repositories. There I will explicitly register four KBM pages as not-available placeholders: history, scan, details and contact info. The flow's routing can still be exercised without network-backed pages loading.
- The OSAGO flow test builds the whole registry and apparently reaches the KBM history. It needs a `KBMRequestRepository` in the locator. A stub that returns an empty list, does nothing on send, and returns empty details should be enough.

Beyond the registry, I want an offscreen screen test that runs the flow through the route table against the loopback backend. It should cover:
- the history with cards, with an empty list, and with a failed load plus retry;
- the details page;
- the form steps, including the coefficient sheet and the exit dialog;
- the success page;
- one complete new request: licence recognition polled on virtual time, the coefficients, the e-mail, the send, and the history reloading with the new entry.

Any QML warning should fail that test, so that binding errors in the newly live pages surface immediately.